A server database (MySQL family or Redis) cannot be fully described by its option string today. The server settings, such as host, port, user, key prefix and charset, can only come from a JSON configuration file, and `--host` is rejected as an unknown option. Each of these settings should have its own option that fills the same field as its JSON key, and a configuration file read afterwards should still win. The password should be read from a file given with `--password-file`; no option should take it in clear. Whatever `build_args` writes should parse back unchanged, and the README's configuration reference should list every setting.

Options are read today through a `Long_Option_Code` enum, with codes from `OPT_NO_BACKUP` up to `OPT_SLOW_STATEMENT_MS`, and presumably a switch that fills the matching fields. `build_args` and `dump` write those same settings from their own code. Nothing in that enum covers host, port, user, key prefix or charset. So `--host` goes down the unknown-option path, and the existing test pins exactly that with "Unknown database options: 'host'." The server fields still exist on `Options`, but only the JSON form reaches them. A host that registers a database from one string therefore cannot name its server.

Adding five more enum codes and switch cases would fix the symptom. It would also deepen the real weakness: every setting is described separately in the parser, in `build_args`, in `dump` and in the README, and nothing keeps those four in step. I would rather describe each setting once, as a row in a table in options.cpp. The row holds its option, whether it is parsed, its JSON key, its kind (text, quoted text, secret, number, count, port, flag or table names), a member pointer, a numeric range with an optional cap, and when it is shown in args and in JSON. It also carries a one-line meaning. Parse, `build_args` and `dump` then walk that table, and `Options::settings()` exposes it so tests can walk it too.

The password needs its own care. It must never travel in clear on a command line. `--password-file FILE` therefore reads the password's configuration form, the same text the JSON key "password" holds, with a final line break dropped. The file must be a regular file that neither group nor others may access. The failures need precise messages:
- Mode 0640 is refused, and the message names the mode.
- A missing file reports the errno text.
- A directory gives "not a regular file".

`--password` and `--pass` are refused outright, and the refusal must not echo the value. `build_args` keeps writing " --password ******" and never the form itself.

Numbers go through `numeric_option` with a range per row. `--port 70000` should parse but warn that the value "is outside its sensible range", prefixed with the database name. Flags invert between option and JSON key. `--no-single-transaction` has no JSON key at all, so flags must be compared on their own.

The unknown-option test has to switch to `--hostname`, since `--host` is now real. The header needs the `--password-file` rules and per-field comments. The README's configuration reference must mention each option in backticks, and each JSON key in backticks. The test file needs cipher.h, to build a real encrypted password form, and file_util.h, for `read_all`.

For tests, I want four things pinned:
- A server option string fills every field, and a config file given by `--config-path` still overrides host, port and charset while leaving user alone.
- The round trip: a full `Options` goes through `build_args`, is parsed back, and both are dumped and compared key by key for every parsed row with a JSON key, except password. The count compared must be at least 20, so a table that is accidentally empty cannot pass. Flags are compared separately.
- The password file: the decrypted value comes back, and each refusal logs its exact message, never contains "hunter2", and leaves the password empty.
- Every row has a meaning and appears in the README section.